On the contents pane's column settings page, the "&Available" and "&Visible" list captions show a literal ampersand, or at least give no working keyboard shortcut. The '&' should mark Alt+A and Alt+V, each moving focus to its list, so the page can be used from the keyboard.

Today ContentsColumnsPage builds both captions as bare QLabels, created inline and passed straight to grid->addWidget with no buddy. A QLabel handles '&' as a mnemonic only when it has a buddy widget to send focus to. Without one the mnemonic has nothing to act on, so the captions either show the stray character or give keys that do nothing. The lists, availableList and visibleList, already exist when the labels are made. So the fix is to keep each label in a local and call setBuddy on it with the list beneath it, then add it to the grid in the same cell as before. I could strip the '&' instead, but that would lose the shortcuts. The grid layout itself stays as it is.

A test should build a ContentsColumnsPage on a real contents pane. It should then check that every child QLabel whose text contains '&' has a buddy that is not null. That way any caption added later without a buddy gets caught too.